Several test files each carry their own copy of a polling wait and a text-occurrence counter, with differing poll intervals, limits and counting rules. The scenario helpers should stop defining their own and use one shared version, so waits and counts behave the same across the test suites.

The scenario helpers define `waitUntil` themselves. It takes a `std::function<bool()>`, checks the condition, gives up once `steady_clock` passes the limit, and otherwise sleeps 20ms. They also define `countOf`, which counts non-overlapping hits by moving on by `needle.size()`. Other suites have near-identical copies that poll every 2ms, 5ms or 10ms, and the session test's `countOf` counts overlapping hits by moving on by one. I am moving the scenario code onto the shared `test::waitUntil`, `test::countOf` and `test::kWaitLimit` through using-declarations in its header. That keeps every existing call site compiling without renaming anything.

I need to check that the shared `countOf` counts the way the scenario assertions expect. Overlapping and non-overlapping counts differ for needles that repeat within themselves. It probably also needs an overload for vectors of lines, because another suite's element-count version is being dropped too. A shared default limit that matches the old 20s `kWaitLimit` keeps scenario behaviour the same. The existing scenario tests passing unchanged is the check that matters.